The chart output can only show a ratio bar chart against the fast and line goals. It cannot show how aggregate throughput grows as more boards run at once. I want a PNG that plots board count against throughput in units of one board, one curve per scenario and link, next to the ideal linear line. With that, poor multi-board scaling is visible at a glance.

Today the header declares only saveRatioChart. It takes ChartBar entries plus the fast and line goals and paints a bar chart with QPainter into a PNG, which needs a QGuiApplication. That covers one board against its goals and says nothing about several boards sharing the work. I want a second entry point that follows the same pattern: a plain value struct per point, with series, boards and speedup, and a function that paints and saves. I take a flat list instead of a map of series, so callers can append results as runs finish and the plotter groups them by series name in first-seen order.

Edge cases: the board count defaults to 1, and the axis maximum `most` starts at 1, so a lone point does not divide by zero. Speedups above `most` would plot above the top margin, so that probably needs a look. Points within a series connect in list order, so callers should append them by ascending board count. Colours cycle past four series. The caller that gathers the scaling runs still has to feed this function. A test should check that the PNG file is written and that mixed series group correctly.